In the command-line tool's watch mode, values reach the values file by a different route than in the window, where they pass through the tool core's value history first. Watch should feed values the same way the window does, so both front ends behave alike. This should follow the move of the shared tool core out of the app layer.

Today runArchive and runWatch bind the session's core as app::ToolCore. In runWatch the poller's idFilter is set, and a ToolOutput is attached through core.output.setPanes(&output.sink()). That single sink takes both decoded lines and measurements, so values reach the values file without touching the core's history. The window now sends values through the history first, so watch should do the same. Pointing the poller straight at output.measurements(), as the live monitor does, would skip the history. Instead I set core.poller.measurements to &core.history and chain the history on with core.history.setNext(output.measurements()). Lines go separately through core.lines.setLines(&output.lines()).

The core type now lives under core, so both functions take core::ToolCore. Session::showLines and the monitor tool need the same split and probably get it alongside. The exit handling after watchPort and output.finish() stays as it is. A test should check that in watch mode every measurement the poller produces enters the core's history and also reaches the values file, in order and with none lost. It should also check that decoded lines still go to the output.